Files are saved through a temporary file and a rename in more than one place, each with its own rules, and the settings writer borrows its read-only check from the project-saving code. Every save should follow one shared behaviour: read-only files refused, symbolic links kept, the old file intact on failure.

Today WriteProjectFile documents its own temporary-file-and-rename scheme, and this header also declares IsReadOnlyFile. WriteSettings includes files/project_write.h only to reach that check. fileio::WriteAtomically separately describes writing a temporary file in the same folder and renaming it over the target. That is duplicated policy, and it leaves settings code depending on the project layer. I could keep IsReadOnlyFile here and point more callers at it, but that makes the dependency worse. Instead I'm moving the read-only test and the write itself into one atomic writer in platform/atomic_file.h.

WriteProjectFile, fileio::WriteAtomically and WriteSettings will all go through that writer, and WriteSettings will call atomicfile::IsReadOnly. Any other callers of IsReadOnlyFile probably exist and still need a look. Tests should pin down four things:
- a read-only file is refused, returning false with nothing written;
- a symbolic link stays a link, with its target updated;
- a failed write leaves the old file as it was;
- WriteSettings on a read-only file returns false.